The benchmark report sets goals only for the 64-byte queued rows. Rows at 4096 bytes and above get no pass/fail verdict, even though at those sizes the payload copy dominates and Selvar should stay close to the bare dispatcher. Two goals also need revisiting. The keeping-receivers comparison has no target at all. The provider-stream target of half the semaphore ping-pong rate looks too strict for what that comparison measures. I want the large-payload queued rows, keep and stream to each carry a realistic, stated goal.

In printQueued, each row prints its spreads and ratios against bare, glib and zmq. Then every row whose size is not 64 is skipped before any goal is recorded. Large payloads therefore appear in the table but are never judged. At 4096 bytes and above, both Selvar and the bare dispatcher do the same payload copy, so the ratio of Selvar's median to bare's median should approach parity. I add a branch before the 64-byte filter. For size ≥ 4096 it computes c / row.bare.median() and records an addGoal with a label built from size, receivers and producers, shown as "≥ 0.80" and passing at r >= 0.8. It then continues, so those rows do not fall into the 64-byte labelling.

Comparing to glib or zmq would add their own transport costs, which is noise for this question. Bare is the fair baseline because only the dispatch overhead differs. The 0.80 threshold leaves room for bookkeeping while still catching a regression such as an extra copy. Sizes between 64 and 4096, if any exist, are still skipped as before.

In main, the keep PairRow is built with an empty goal text and 0. I give it "≥ 0.50" with 0.5, so keeping receivers must reach half of a bare dispatcher with reference counting. For stream, a two-thread semaphore ping-pong is a bare floor for one-in-flight round trips, and each payload round carries more work than that. I lower its goal from 0.50 to 0.30. I should still check how PairRow turns that numeric field into a verdict. A test run of the report should show a goal line for each large queued cell, one for keep, and the stream goal at 0.30.